A message whose Message-ID carries an invalid POP timestamp currently makes parsing of its header fail. Nothing after that field is read, the message is never judged, and the scan of the whole mailbox stops at it. One hostile or broken header should not be able to halt filtering. The error should still be reported, with the notice naming the message's From and Subject even when they come after the Message-ID. Parsing should then finish, and the message should be judged on all its fields. Its bad ID should take no part in the duplicate check. Running with -i (--ignore-time-stamps) should still accept such IDs as now.

Today, adding a Message-ID of the wrong form to a MessageHeader throws WrongMessageIDException with "POP timestamp in message-ID invalid." The stderr line printed for this starts at offset 15 of the captured text with " pollensift: Error: POP timestamp in message-ID invalid.". parseHeader turns the exception into -2 and stops there. A header like "Subject: a, Message-ID: <nothing>, Date: d" ends up holding only Subject and Message-ID. In POP3::judge, a parse result below zero reports the failure, adds the wrong-form notice when the code is kWrongMessageId, and returns -2, and the scan ends. Because the notice has to name From and Subject, it is built from the raw text rather than from the parsed header.

I want the wrong form to be a property of the header, not a way out of the parse. addField keeps the pair and still prints the error. It then sets a wrongMessageId flag and leaves messageId empty, and parseHeader returns 0. This also holds when a well-formed ID and a wrong one both appear, in either order: once any Message-ID is wrong, the header has no identity for the duplicate check. One option is to keep the exception and catch it inside parseHeader to go on. I prefer not to, because the header then ends up in a half-set state and the notice would still need its own scan of the text. With the flag, wrongMessageIdNotice can take the fully parsed header and read From and Subject straight from it. judge reports the notice after a successful parse and passes the header to FilterEngine as usual.

Some edge cases need care. Folded empty IDs ("Message-ID:" followed by the next field) and an ID with trailing space before CRLF now parse to 0 with the flag set and an empty ID, where they used to give -2. Under setIgnoreTimeStamps(true), the flag stays false, the ID is kept, and every field is present. Field values keep their raw bytes: an escape character in From passes through into the fields and into the notice unchanged.

The tests should pin down that parsing continues past the bad ID, so that a From and a Date after it are both stored. They should also pin the flag, the empty ID, and the exact notice text built from the header. The MessageHeader and POP3 tests need the same update. The POP3 test should show that a spam message is still deleted and the scan goes on, and that two messages sharing a malformed ID do not count as duplicates.